When a figure asks for a face such as "Times", the Qt painter back end draws it in the generic sans-serif face. Many distributions install no "Times" family and only declare it as an alias that accepts Liberation Serif or Nimbus Roman. Formulas and labels should appear in the serif face the system's font configuration picks for that name, including the italic used in formulas. Names the configuration has no rule for should still fall back to sans-serif.

Right now installedFamilyOr asks QFontDatabase::hasFamily whether the face exists and caches a bool per face. Anything that is not a real family becomes genericSans(). That check never looks at fontconfig's alias rules, so "Times" ends up as sans-serif even though the system would happily give Liberation Serif for it. The fix is to let the configuration do its matching. QFontInfo on a QFont of that name reports the family that was actually picked. The catch is that a name with no rule also matches something, namely the configuration's default face. So I compare the match with what the generic sans-serif font (SansSerif style hint) resolves to and treat equality as "no rule". I also treat an empty result, or a family the database doesn't list, as no match and return genericSans(). The cache changes from bool to QString so each face is still resolved only once. That matters because this lookup is the slow part and figures set fonts many times per paint.

For the test, I'll extend the driver test. "Times" in regular and style 2 (the formula italic) should resolve to Liberation Serif with the serif zero advance. "Arial" should resolve to Liberation Sans. "NoSuchFace" should fall back to DejaVu Sans. Each case checks both the QFontInfo family of currentFont() and the advance width of "0". Moving formulas to a serif face probably also needs a look at how the radical bar sits over its argument, so a math test for that belongs alongside.